Long text in the changelog view and in task row titles and descriptions doesn't wrap well. A QLabel with word wrap turned on can misjudge its height or let one long word widen the panel. These views need a single consistent way to show selectable, wrapping plain text, so that long lines and long words always wrap inside the available width.

Right now the changelog file's wrappingLabel helper builds a QLabel as plain text with word wrap on, makes it selectable by mouse, and sets the font and a top margin. The bullet row reuses that helper and then turns word wrap back off. The task row has its own textLabel(font, wraps) with a hack for wrapped text: a minimum width of 1 and an Ignored horizontal size policy, so a long word can't widen the panel. That is two separate fragile QLabel word-wrap setups, and only the task row's has the width workaround. I'd rather have one dedicated widget that handles plain-text wrapping and selection itself. Both places would then build a WrappingText and set the font.

For the changelog, wrappingLabel returns a WrappingText and keeps the extraAbove contents margin. The bullet never needs wrapping, so it becomes a plain QLabel with the Callout font. It no longer goes through the wrapping helper with wrapping switched off. That bullet also loses plain-text format and mouse selection, which is fine for a lone "•".

In the task row, textLabel drops its flag. The title and description use wrappingText, and their members and the header's forward declaration change to match. The colour loop in applyColours mixes label types, so it has to iterate QWidget pointers. setTextColour probably goes through the palette, so it should still apply to the new widget, but I should check that. Tests should pin down three things: the height grows as the width shrinks, a very long word doesn't widen its parent, and the text stays selectable.